The source for `velnor-sim show`, which prints the simulated device's state as JSON, does not match the project's formatting rules. Several lines run past the column limit, one standard header include is out of alphabetical order, and the chained ternaries are laid out by hand. Running the formatter over the file therefore produces changes, so format checks fail and real edits get mixed with whitespace noise in review. The file should come out of the formatter unchanged, and the JSON that `show` prints must stay exactly the same.

The file today includes `<algorithm>` after `<memory>` instead of in sorted order. Several statements are wider than the column limit the rest of the project appears to follow. These are the `recursive_directory_iterator` loop header in `nodes_json`, the `want` computation, the 0xFF padding loop and the table lookup in `content_crc`, the `std::sort` call with its id-comparing lambda, the `snprintf` that formats the CRC, and the long concatenation that builds each volume's JSON object in `flash_json`. The nested ternary that maps `Content::ubi` and `Content::foreign` to strings, with "erased" as the fallback, is also aligned by hand in a way the formatter does not produce.

Nothing is functionally wrong here. The file's lines fit a wider line limit and do not match the formatter's output. The sibling sources are in the same state, which is why the same kind of reflow is needed there: the state-file code, the UBI ioctl handling and the volume tests.

I will take the formatter's output as it is rather than reflow by hand or restructure the code. For example, I could pull the CRC byte lookup into a helper, or replace the ternary chain with a switch, so the lines fit more naturally. But that would turn a whitespace-only change into a logic change. It would also make the result depend on my judgment instead of on a tool that anyone can rerun. Taking the formatter's layout means the file stays stable under future format runs. The only non-whitespace edit is moving the `<algorithm>` include into sorted position. That is harmless because standard headers do not depend on their include order.

The edge cases are all about proving that behaviour does not move. The JSON concatenation is split at different operand boundaries. One break now falls between `", \"crc32\": \""` and `crc`. Splitting a chain of `+` operands across lines does not change evaluation order or the resulting string, so every field keeps its text and position. The ternary keeps its right-associative grouping: ubi first, then foreign, else erased. The padding loop still runs from `got` up to `want`. The CRC fold still masks with 0xFF before indexing the table and XORs with `c >> 8`. The sort comparator still orders volumes by `id`. I need to read each wrapped expression once to confirm that no parenthesis moved, especially the cast around `buffer[static_cast<size_t>(i)]` inside the table index.

The neighbouring files get the same mechanical treatment. In the state-file code, the geometry line now also reads and writes a `badblock_errno` field. That is a real format change to the saved state and belongs to its own piece of work. It does not touch this file, because `show` never prints geometry, so I will keep it out of my reasoning about this reformat.

For testing, the key property is that `show` prints byte-identical output before and after. Any existing tests that compare `show` JSON, covering node listing, per-volume fields, the crc32 string and the flash content string, should pass without edits. A format check over the file should report no changes. If there is no test that pins the exact volume JSON, including a volume with `upd_marker` or `corrupted` set, adding one now would guard this reflow and later ones.